When an output carries a VTIMEZONE, the items' TZID parameters must name exactly the TZID that VTIMEZONE carries. Today they keep the input's spelling, which can differ, for example with blanks around it, so times point at no zone in the output. The MSG and PST writers also need the resolved zone itself so they can describe it in their own terms.

Right now WriteSettings only has zone_text, which gives the VTIMEZONE text for a TZID in a given VCALENDAR block. The serializer turns that into a yes-or-no: a TZID either stays exactly as written or is dropped. If the resolved VTIMEZONE is named differently, the item's TZID stays as it is and names a zone the output does not carry. I am adding zone_name, which returns the TZID the written text carries. The serializer's predicate then becomes a function that returns that name, or "" when no zone is written. When zone_name is unset it falls back to the TZID trimmed of blanks, probably through zone_name in time_zones.h, since that header is being included.

Handing the serializer a name rather than a second predicate keeps dropping and renaming in one pass. I am also adding `zone`, a nullable icaltimezone pointer for the MSG and PST writers, which need the zone itself rather than its text. That is why this header now includes libical. Every caller that sets zone_text should set zone_name too. Tests should pin down three cases: a TZID padded with blanks gets rewritten to the VTIMEZONE's name, a TZID with no zone text is still removed, and an unset zone_text leaves TZIDs unchanged.